When the window closes or the unit is unplugged while a transfer runs on the worker thread, nothing tells the HID command layer to stop for good. The per-phase abort flag ends only the current data phase, and later commands still go out to a unit that is gone or no longer wanted. Another thread needs a way to stop all further exchanges until they are deliberately re-enabled, so shutdown and unplugging end promptly.

Today CHidCmd has only abortFlag, which another thread raises to end a data phase after the current report. ReadOneBlock and WriteBlockData check it once per report and return 0. Because a data phase clears it, it can't hold off the next command. After an abort, the caller can go straight into another SendCommand, and that writes a new frame to the transport. I want a second, sticky stop state that only an explicit clear resets. The header side adds RequestStop, ClearStop and StopRequested around an atomic stopFlag.

In this file I check StopRequested at three points. The first is in SendCommand, just before WriteFrame, after the reply timeout is worked out, so it returns false and no frame goes out. The other two are the per-report loop checks in ReadOneBlock and WriteBlockData, next to the abort flag. There they return 0 the same way the abort does, so callers need no new result code. A stop raised mid-report still lets that report finish. Tests should show that after RequestStop, SendCommand writes nothing and returns false. A block transfer should end with 0 after the report that was in flight, and ClearStop should make commands work again.